Several windows check a typed date range the same way: both dates in full, in order, and the focus moved to the box that needs fixing. The entry listing, concept chart and transfer windows each repeat this check inline. One shared check should serve every window, so they all behave the same.

In the analysis range helpers, TypedRange checks that both boxes hold a full date through widgets::IsFullDate. It converts each text with regional::ToDate and refuses a range whose first date comes after its last. On each refusal it puts the focus on the box to correct: the from box when the two dates are the wrong way round. Only the concept entries and concept summary windows use it. The listing, chart and transfer windows copy the same three checks by hand. The helper belongs beside IsFullDate in the widgets field checks, not in analysis, where windows outside analysis would have to reach for it.

I'll move TypedRange and DateRange into widgets unchanged, with a header comment on the focus rule. The old file then needs QDate directly instead of data/Regional.h. The two concept windows switch to widgets:: names and include FieldChecks.h. The other three windows call the shared helper and read range->first and range->last.

A test should pin down three cases. A short or invalid from date keeps focus on from. A bad to date focuses to. Equal dates pass, while reversed ones return nothing with focus on from.